When a profile is imported, keys bound to stored actions (a description, a parameter and a type) can only get those actions back under ids the store picks itself. The keyboard refers to actions by one-byte ids, so the caller needs to write an action under an id of its own choosing. Writing to an id already in use should replace what it held.

The store can add an action through AddKeyAction, which takes no id and returns an int, so it probably hands out the next free macro_value. It can also read an action back by id through GetKeyAction. Nothing writes a row under an id the caller chooses. The keyboard's action ids are one byte, so they have to be reused and not grown forever, and an import that hooks in through the new per-item check on ImportProfile needs to keep or remap a key's action id. That is why I am adding PutKeyAction(macro_value, desc, param, type).

It uses INSERT OR REPLACE on t_key_otherdata, so the same call both adds a new row and overwrites an old one. It holds lock_ like the other accessors and returns Run()'s result. The replace only works if macro_value is the table's key or is unique, which still needs a look. A test should write to a fresh id, overwrite it, and read both back with GetKeyAction to check the replaced values.